The users and clients services cannot yet share a common way to say which records the current caller is allowed to see. Each service builds its own listing SQL with its own visibility filtering, so shared code has nothing to filter on. Delete failures also throw a plain runtime error that carries only the "not found" text. The entities should expose their key column so that generic code can work with visible records. A missing record on delete should be reported in the same way as in the other services.

Right now UsersEntity() describes the users table with its update object, table name, key field USER_NR, the "User not found" message, and the rights set. It has no qualified key column that shared SQL could join or filter on. The users SQL is already aliased as "u", so I add "u.user_nr" to the entity info. ClientsEntity() gets "c.client_nr" in the same way. Generic code then needs the visible-records query for a given TOVVisibilityMode. BuildUsersSQL already applies visibility through TUsersServiceFilterParams. I don't write a second visibility clause. VisibleRecordsSQL sets filter.visibility and calls BuildUsersSQL with empty extra arguments, so it can't drift from what GetAll-style listings return. The params it fills come back through the out parameter. I still need to check the header declaration and the base-class contract, probably a virtual hook.

In Delete, the std::runtime_error built from Entity().notFound becomes ThrowNotFound(), so the error type probably matches what the base class uses elsewhere. A test should check three things. Deleting a user that no longer exists raises the not-found error. VisibleRecordsSQL returns rows matching the normal filtered listing for each mode. The self-delete guard still fires before any lookup.